Every audio block, the parameter dispatch asks each parameter whether it has a pending DSP change. Nearly always none has, yet on short blocks that scan costs about as much as the filtering does. The dispatch should find out cheaply that nothing changed. It must still never lose a host write that races with a block.

Today dispatchParameterChanges returns early only when a remote endpoint exists. Otherwise it walks every parameter, checking its changed bits for PendingDsp. I want one list-wide atomic that a Parameter raises after it sets its own bit. setChanged already does fetch_or on changed, so it can then store the list's flag with release, but only when the mask includes PendingDsp. The dispatch takes the flag with an acquire exchange before it scans. The order is what prevents a miss: if the take sees the flag, the scan sees the bit. If the writer raises the flag after the take, the next block picks it up. A relaxed load in front keeps the common empty case to a single load.

Parameters hold a raw pointer to their list's flag. ParamList::setParameter attaches that pointer and raises the flag, since a parameter may already carry bits from before it joined. The flag also starts raised. When the dispatch stops at its delivery limit it has to raise the flag again, or the changes it left pending would wait until some unrelated write. For a test, I want a host thread writing the gain thousands of times while blocks run under the callback lock. After one final block, the last value must have reached the signal path and no PendingDsp bit may remain.